When a server closes a web socket with one of the close codes registered after RFC 6455 (1012 service restart, 1013 try again later, 1014 bad gateway), the client treats the frame as a protocol error. It answers with 1002 and reports a failure instead of a normal close. These codes are legitimate and are used by real servers during restarts and overload. The client should accept them like any other close code: report the code and any UTF-8 reason to the handler, echo the close back, and complete the task normally.

The framer drives wslay as a client context. Besides recv, send and genmask, the callbacks it registers are frameStart, frameEnd and message, and it passes no chunk callback. When a close frame arrives, wslay checks the status code itself. As the header comment puts it, wslay 1.1.1 refuses 1012–1014. On refusal it disables reading and queues its own close, which goes out with 1002 instead. By that point the payload is gone: we never saw the frame's bytes, only its start and end. So closeReceived() stays false, wslay_event_recv returns an error, and receive() ends up in fail(1002, badServerResponse, ...). The server gets a protocol error for a perfectly good close.

Since wslay won't tell us the code, I have to capture it myself. I'll register a frameChunk callback. It gathers the payload of a close frame into a closePayload_ vector, which frameStart clears whenever a new close frame begins. Control frames can't exceed 125 bytes, so I only append while the total stays within 125. Then, right after wslay_event_recv in receive(), I'll recognise the refused close. Reading is disabled, wslay has not recorded a close as received, there is no failure yet, and no closer exists yet. In that situation I try acceptLaterRegisteredClose() before the generic failure path runs. It parses the two-byte code and accepts only 1012 through 1014. If the reason is present, it must decode as UTF-8; an invalid reason keeps the rejection and falls through to the existing 1002 failure. Any other code also falls through, since wslay's refusal was right for it.

The awkward part is the echo. wslay has probably already queued its 1002 close, and I can't take that back through its API. I thought about patching wslay or writing the close frame bytes by hand. Instead I'll stop wslay's writing with wslay_event_shutdown_write. Then I spin up a second, minimal client context, closer_, with only recv/send/genmask callbacks, and queue the echoed code on it via wslay_event_queue_close. That keeps the masking and framing in wslay rather than hand-rolling them. If wslay_event_get_close_sent is already true, the close went out earlier (we initiated). In that case there is nothing to echo and no new context is needed.

What else needs adjusting: closeReceived() must also report true when laterCodeReceived_ is set, so the close handshake completes. The closer_ context has to be driven and torn down wherever send(), wantWrite() and the destructor handle context_. Those paths need a look so the echo actually gets flushed and the closer is freed. The !closer_ guard in receive() stops a second attempt once we've taken over. The handler gets onClose with the code and an optional reason, and the reason is absent when the payload is exactly two bytes.

Edge cases: a close split across several chunks accumulates correctly. A close payload with fewer than two bytes isn't a refused-code case, so it falls through. We might have sent 1014 ourselves and the server echoes it. Whether wslay refuses that echo too needs a test, since the code path covers it through the close-sent branch.

Tests should pin down three things. First, a server close with 1012 plus the reason "bye!" yields close:1012:bye!, the echo carries 1012, and completion is clean. Second, 1013 and 1014 without a reason behave the same way. Third, our own cancel with 1014, followed by the server's echo, completes with the cancelled code rather than a protocol error.